Every request log line is built from whatever arrives over the network. A huge method, a huge path or field name, or a form with thousands of parts makes the line arbitrarily long, which floods the log. Each exchange should still get one readable line of bounded length, whatever the client sends.

Right now `RequestLog::lineFor` writes the escaped method, the address-escaped path and, for every form part, its escaped name, an optional "(file)" marker and its size. All of these are copied whole, and every part is listed. Any of them can be as large as the body allows. I want two limits declared in the header, so tests and readers can see them: `longestQuote` of 200 bytes for each quoted text, and `mostFieldsListed` of 40 for the number of field names.

A text longer than the limit gets cut. The cut has to happen before escaping, and it must not split a UTF-8 sequence. So I step back from byte 200 while the byte there is a continuation byte, then add "..." to show the text was cut. Paths need the same cut but go through `Loggable::address`. After 40 fields I add "and N more" so the count stays visible.

Tests should pin down these cases:
- A text of exactly 200 bytes stays whole.
- A text of 201 bytes is cut and marked.
- A multibyte character that straddles byte 200 is not split.
- With 41 fields, the line lists 40 and ends with "and 1 more".